When two copies of the program run at once and both save settings, one copy's writes can wipe out the other's. Each copy keeps its own picture of the preferences file and writes it back whole. A setting the other copy saved in the meantime, even a different key in a shared group such as the page-format group, is lost. Both copies' settings should survive: each should see what the other wrote, and a change to one entry of a group should keep the other entries. A copy that is stuck mid-write must not freeze the other indefinitely.

Today the callers that write one entry of a group, such as Write and SavePageFormatToPreferences, follow the same pattern. They call CopyValue on the store's in-memory copy, merge their key into the dictionary, call SetValue, then Synchronize. The dictionary they start from is whatever this process last loaded, not what is on disk now. So if a second copy wrote key "b" into the same group after our load, our Synchronize writes back a group without "b". The same thing happens with top-level keys: our whole snapshot replaces theirs.

The fix I want is a store-level read-modify-write. The store gets an Update(key, fn) that takes a lock, rereads the file, hands the currently stored value to fn, writes the result, and releases the lock. Callers then express "set this entry" as a function of the stored value instead of a value computed from a stale snapshot. Synchronize also has to reread and merge under that lock, so plain SetValue calls keep the other copy's keys. Making callers reload just before writing would only shrink the window without closing it.

For the lock I plan to use open-file-description byte locks on a separate lock file whose path is exposed as GetLockPath. These locks are per description, not per process, so two stores inside one process also exclude each other, and the kernel drops them when the file closes, so a crashed copy cannot leave the lock held. The waiting has to be bounded by kLockWaitMilliseconds. If a copy is stopped while holding the lock, the writer should print a message containing "held by another copy", return false, and keep its change in memory so that the next successful write carries it. I also want a turnstile byte in front of the lock byte so a copy writing in a tight loop does not starve a waiting one.

The tests should pin down several things. Two stores on one path must see each other's group entries and top-level keys. A deletion through Update must reach the other store. When an outside descriptor holds byte 1, Update must fail with that message, the entry must still be readable locally, and a later Synchronize must persist it, leaving exactly the one top-level key. A forked two-writer stress test in the CPreferences tests should confirm that no setting is lost.